The export controller manages its background worker and thread lifecycle by hand. It creates the worker, moves it to a thread, starts the thread, tears it down on shutdown, and tracks a separate shut-down flag. Other controllers probably repeat this pattern. The controller should use a shared, reusable worker-thread owner so that this lifecycle logic lives in one place.

Right now ExportController holds a raw exporting::ExportWorker pointer, a QThread member and an m_shutDown bool. The constructor news the worker, names the thread "Processed video export", moves the worker onto it, wires QThread::finished to deleteLater, and starts it at LowPriority. shutdown() disconnects the worker from this, quits and waits on the thread, nulls the pointer and sets m_shutDown. startExport, handleProgress and handleFinished all check m_shutDown. The flag and the pointer must stay in sync by hand. That is fragile, and the same code probably appears elsewhere.

I'll replace all three members with one WorkerThread<exporting::ExportWorker> built from the thread name. It exposes worker(), start(), stop(receiver) and stopped(), and stopped() replaces every m_shutDown check. Shutdown keeps its order: set the cancel token first, then call m_worker.stop(this), then clear export-active on playback. I still need to confirm that WorkerThread keeps LowPriority, disconnects from the receiver, and deletes the worker on thread finish. Tests should pin down three things: shutdown is idempotent, startExport is a no-op after shutdown, and late progress or finished signals are ignored.